IndexSafe renders control characters as Unicode control pictures by hand-assembling three UTF-8 bytes inline. This duplicates encoding logic that should live in one shared place. The wanted outcome is that it uses the common UTF-8 encoder, with identical output.

Today IndexSafe turns any byte below 32, and 0x7F, into the matching Control Pictures code point. That is 0x2400 plus the byte, or 0x2421 for DEL. It then appends the three UTF-8 bytes itself with shifts and masks. This is correct for that range, because every value is above 0x7FF and below 0x10000. But it is an ad hoc encoder that only works because of that range, and it repeats work that platform/TextCodec.h should own. I'll include that header and call platform::text::AppendUtf8 with a char32_t: U'\u2421' for DEL and 0x2400 + c otherwise.

It still needs checking that AppendUtf8 exists there with a (std::string&, char32_t) signature and emits standard three-byte sequences for this range. The C1 branch that writes "<U+00" and hex is separate and stays as it is. A test should pin the exact bytes for 0x00, 0x1F and 0x7F, so that the output matches what IndexSafe produced before.